Kelo scripts running under the headless test harness cannot get a ShiftState object that carries a chosen set of modifier and side bits. The headless system object's shift state always stays in whatever state the harness left it. Because of this, tests cannot check how Kelo code reads modifier keys, such as which modifiers are held or which side of the keyboard they are on. The harness should let a test script ask for a ShiftState built from given modifier and side bits. The system object should not keep that state afterwards, so later tests are unaffected.

The harness header registers a few static natives on the Test class: input, output, pass and dropwindow. Each is written in the acceptnative/nativeresult style and hooked up in run through addnative with a mangled name. Nothing here lets a script shape the modifier state. Kelo code that builds a ShiftState probably reads it from the system object. So a test has no way to produce one with known bits except by posting real key events, which is indirect and order-dependent.

I'll add a native that takes two ints, the modifier bits k and the side bits s. It sets hsys()->shiftstate to aws::ShiftState(k, s) and lets makeshiftstate build the Kelo object from that. Then it clears the system state and returns the object. I set and clear the state rather than build a ShiftState object by hand. That way the test goes through the same makeshiftstate path real code uses, and any mapping bugs in it are exercised. Clearing right away means no later Test call or test sees leftover modifiers. makeshiftstate needs klkeys.h, and it is passed a[0], whose meaning I still need to check. The args are AnyArg and converted with toint, so non-int values depend on toint's behaviour. The binding name follows the existing scheme: static_Test_shiftstate_2_int_int. The Kelo-side Test class declaration probably needs a matching static method, and that still needs a look.

Tests should check that modifier and side queries on the returned object match the bits passed. They should cover left and right variants and zero bits. They should also confirm that a ShiftState taken afterwards from the system object is clear.